Every new table cell already holds one empty paragraph. When content is appended to a cell, it is added after that paragraph, so each cell ends up with a stray blank first line. A nested table placed in a cell also lands after an empty line. The first paragraph added to a cell should take the place of that initial empty one.

InsertTableAt gives each cell's first block the format of paragraph 0. ParagraphForAppend reuses the last block in place only when that block is a placeholder; otherwise, for a new paragraph, it calls insertBlock. So the first paragraph appended to a fresh cell follows the empty one. AddTable has the same problem: it inserts a placeholder block after the cell's empty paragraph. I can't just reuse a placeholder marker for cells. A cell's empty paragraph is a real paragraph in the paragraph-0 format, and a continuation with paraNo < 0 has to keep it as it is. Rendering and other code probably also treat placeholders specially.

So I'll add a separate block property, CellStart, set it in InsertTableAt, and check it with IsCellStart. That check also requires block.length() <= 1, so a block the user has typed into no longer counts. In ParagraphForAppend, a new paragraph takes over the marked block through setBlockFormat. A continuation clears the property, so a second append adds a new block. In AddTable, the marked block becomes the placeholder. Tests should cover these cases. One new paragraph in a cell gives one block. Continuing and then adding a paragraph gives two blocks. A nested table in a fresh cell has no empty line before it.